Syntax errors in routines should not depend on where a line breaks. When a space in a routine is swapped for a newline, several newlines, or a trailing `--` comment plus newline, the reported error code or error text can differ from the single-line version. The token stream is identical in all these cases, so the diagnostics should be too. Only the reported positions should change. Otherwise merely reformatting a routine changes what the user is told is wrong, which is confusing and makes errors hard to compare.

My guess is that the error repair in `ParseRoutine` takes its recovery decisions or its reported text from the raw source rather than from tokens alone. It may slice the source between offsets, or treat a line end as a boundary. Either way, whitespace and comments leak into a `RoutineDiagnostic`'s `text` or change which error gets chosen. I still need to read the repair code to find exactly where line information enters. The fix I want is for the repair to see only the token sequence and to build its message from token texts. Positions stay whatever the tokens carry. Special-casing newlines or comments would cover only the variants I think of, so I'd rather not do that.

The test has to pin this down broadly. I'll take a set of erroneous routines, each written on one line. They cover a leading operator, two adjacent literals, a missing operand, an unclosed parenthesis, three literals in a row, an assignment without SET, an unclosed call, a literal before an expression, a misspelled keyword, and a literal followed by an identifier. For each routine I first assert that it produces at least one diagnostic. Then I replace every single space in turn with "\n", with "\n\n\n", and with " -- a comment\n". Each variant must give the same sequence of error codes and quoted texts as the one-line form. The comparison string deliberately leaves positions out, because those are expected to move.

Equality alone would pass if every variant were equally wrong. So I also fix one concrete result: "SET x = 1\n1;" must report -12740 with text '1 ; ;'. That anchors the expected text after the repair. Errors on the last token and in calls outside a BEGIN block are covered by the samples too.